Under Wine, starting a child process sometimes fails with "Internal error" when the Wine server is busy. When it does, the launch fails even though nothing actually went wrong with the program or its arguments. Those transient failures should be retried a few times with short waits. Real problems, such as a missing program, a bad executable or a bad directory, should still be reported at once.

Right now `ChildProcess::Start` calls `CreateProcessA` once, captures `LastErrorText()` if it fails, closes the inherited pipe ends and reports the failure. Under Wine that single call occasionally fails with "Internal error" when the server is busy. When that happens no process was created, so calling again with the same command line, environment, directory and startup info is harmless. I'll wrap the call in a bounded loop of 5 attempts, sleeping `50 * attempt` ms before each retry so the backoff grows. I'll keep `startError` from the last failure so the existing error path stays as it is. Retrying indefinitely or matching Wine's specific error code seems brittle. Instead I'll bail out early on errors that clearly won't change: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT, ERROR_ACCESS_DENIED and ERROR_DIRECTORY. `GetLastError()` must be read right after the failed call, before anything else can reset it.

The handle cleanup after the loop stays unchanged, because the pipe handles are reused across attempts and closed only once. `commandLine.data()` is mutable and may be modified by `CreateProcessA`. Whether that matters across retries probably needs a look. A test should show that a nonexistent program fails promptly with its error text, and that a normal start still succeeds on the first try.